The waveform bar shows the suggested song end the same way whether the ending rules are confident or only guessing. The user cannot tell a reliable fade or cold-stop mark from a shaky one. The suggestion should carry how doubtful it is, so the user knows how far to trust it.

In FrmFirst::Wire_Song_Shape, the lambda on SongShapeLoader::Done passes WaveformBar::Set_Suggestion only a position. That position is std::nullopt when ending.kind is EndingKind::None, and otherwise ending.begins. The ending rules are being reworked. They now handle stop-time accents, swelling beds, slow-starting fades, talk detected by its pauses, and applause. Some of these verdicts are clearly weaker than others, but the form throws that difference away. I want the bar to show it. So I'll pass a second argument, Ending_Doubt(ending), computed from the same SongEnding. That keeps the judgement in the song-ending code and out of the form.

Set_Suggestion's signature has to grow to accept the doubt. It needs a look at how it draws or stores the doubt, and what it does when the position is nullopt. Any other callers of it need updating too. The connection to Suggestion_Taken stays as it is. Tests should pin down that Ending_Doubt is low on clear fades and cold stops and higher on borderline endings.